The test where a placed paste or fill meets a handler that reshapes the grid still skips one known failure. When a hidden row is shown while the grown row is hidden, a change notice that fires after the block's first row is written loses row 8's texts. The test also checks only that cells outside the block survive. It does not check that every pasted value arrives in the cell it was aimed at, and it never tries a handler that throws or a drop that inserts rows. I want that skip removed and those gaps closed, so such losses cannot pass unnoticed.

Today each reshape entry can carry a `Skipped` set. "shows hidden row 7 and hides the grown row" uses it to stay away from "paste growing the grid" and the footer-growing cell-format paste, and its comment calls the loss of row 8's texts open. The check after a run that does not raise looks only at texts outside `run.Block`, plus texts the handler wrote. A run could drop a pasted value, or leave the old text in a target cell, and still pass. A raising run must match `expected`, which is the grid as it was before the run, or as the handler left it when it reshaped before the run began.

The fix for the row 8 loss probably sits in the paste code, so here I lift the skip and drop the `Skipped` field. I also add reshapes for the cases around it: showing row 7 while hiding row 1, and the column twin of showing column 1 while hiding the grown column. The growing-paste test gets the same show-and-hide cases at the second and fourth line, and for columns at the second. Its cases need a `Setup` that hides row 7 or column 1 first, because the show only means something over a grid that already holds a hidden one.

A hide or show above the block moves the cells the block covers, so a fixed `run.Block` no longer describes them. Rather than listing a block per reshape, I give each run an `Anchor`, the cell the block begins at, which defaults to the selection's top-left. The block is then shifted by how far that anchor has moved. The calculated-footer run picks its row from the last data row, so its anchor follows that row instead. With the block measured from the anchor, both footer runs probably need only row 8 as their stated block, not the 7–9 or 8–9 spans. The footer rows are trimmed off the aimed-at area, since a run keeps them and grows rows for its cells.

For the new value checks, each run carries `Values`: by default the fields parsed from its clip text, and the copied cell names for the cell-format runs. The check-box and give-back runs get none, since they set boxes or refuse every cell. After a run that does not raise, every value must be held somewhere, unless the handler removed it. No text that was inside the aimed-at cells before may remain, and that second check is skipped when `Values` is empty. I also add a drop of "A\r\nB" at the selected row through `DropTextAtCell` as a run of its own.

Raising needs care. A handler can fire as a change notice once the grid already holds the run's whole result. A throw there may reasonably leave that result in place rather than roll it back. So for each reshape I first run the whole thing without handlers over its setup and keep that state. In the step, if the grid equals that state, I record what the handler left, and a raised run may end there instead of at `expected`. The "reshaped before the run began" reset must not fire in that case, so it now needs both not running and not whole. Every event, reshape and call number is also tried once with a throw at the end of the step.

The test should pin down four things. First, the formerly skipped pairs now keep row 8's texts. Second, the column and row-1 variants keep every value in its own cell. Third, the drop neither loses a cell nor leaves a target's old text. Fourth, a throwing handler leaves either the untouched grid or, after the last write, the completed one.